The decode step reads its input from one of two places: the program's instruction array on the first decode, or the existing ops when re-decoding. Today it re-checks which source it is using several times for every instruction, even though that choice is fixed for the whole call. On large programs this is needless work inside the hottest loop of decoding. I want decoding to make that choice once per call and produce exactly the same ops, literals, jump targets, fused in-place stores and page releases as it does now, for both the first decode and a re-decode.

Right now `Vm::decode` walks the instructions in chunks of `kStep` and builds an `Op` for each one. A runtime bool, `fresh`, decides where the data comes from. When it is set, the opcode and operand are read from `instructions[pc]`. Otherwise they come from `code_[pc].source` and `code_[pc].a`. The same flag is tested again in the `StoreArrayIndex`/`StoreStructField` lookahead at `pc + 1`, again when the op is stored (`push_back` versus assignment into `code_[pc]`), and once more per chunk to decide whether to call `sysmem::release_unused_pages`. So every instruction pays for up to five tests of a value that cannot change during the call.

I could let the compiler try to unswitch the loop, but with a switch this large and calls out to `memory_.is_forced`, `image_element` and `literals_.push_back`, I have no reason to expect it will. Copying the whole loop by hand into two versions would work, but then every case of a very long switch has to be kept in sync in two places, and that is a bug waiting to happen. I want one body of code that gets compiled twice.

My approach is to put the chunked loop inside a generic lambda that takes a tag argument. Inside it, `constexpr bool from_program = decltype(tag)::value` stands in for `fresh`. At the call site, `fresh` is checked once and the lambda is called with either `std::true_type{}` or `std::false_type{}`, which means I need `<type_traits>`. Because the lambda captures by reference, `pushes`, `slots`, `n` and the members all stay reachable with no other changes. The choice between `push_back` and assignment becomes an `if constexpr`. That matters because this is the one place where the code differs in kind and not only in where it reads from. The ternaries that pick the source become constant conditions the compiler can fold away. The page release test becomes `from_program && to - from == kStep`, which drops out entirely in the re-decode version. A member function template would also do the job, but it would need a declaration in the header. The lambda keeps the whole change inside this function.

Edge cases I need to keep exactly as they are. The lookahead for `StoreVar` after an aggregate store has to read `pc + 1` from the same source as the current instruction, because in fresh mode `code_[pc + 1]` does not exist yet. Pages may only be released for full chunks of the program array, and never while re-decoding, since then nothing points into the instruction array. The trailing `End` sentinel, and the `emplace_back` that happens only when `fresh` is set, stay outside the lambda and do not change. Jump classification and `CallPou` resolution are not touched. Indentation grows by one level, so a few long lines need rewrapping.

Everything else in the function stays as it is. Probably no callers need to change, since the signature is unchanged. It is still worth checking whether anything else reads `fresh` in a way that assumes the old structure.

For tests, I want a program decoded fresh and then re-decoded, probably after changing what is forced, to produce the same `op`, `b` and `a` values. The tests should cover the forced and unforced variants of `LoadVar`/`StoreVar`, the in-place aggregate store fusion in both modes, and jumps that go forward, backward and out of range. I also want a program longer than `kStep`, to exercise the chunk boundaries and the page release path.